The TQX editor's save path should report write failures the same way the rest of the project is moving to. The save currently depends on a write call that reports errors through a string it fills in. The save should go through the throwing file-write call instead. A failed save should still show the operator an error box with the reason and leave the file name unchanged.

Today btnSaveClick converts the content's line endings to CRLF and calls SaveFile::write with a QString out-parameter. When that call returns false, it shows the filled-in text through m_prompter as an Error and returns before setFileName. I want to move to SaveFile::writeOrThrow. It probably raises a std::exception carrying the reason. The boolean-and-out-string form probably should not stay as a second way of doing the same thing, but other callers of SaveFile::write still need a look before anything is removed.

The catch takes const std::exception & and turns what() into a QString with fromStdString. That means <exception> has to be included here. The early return has to stay inside the catch so that a failed save never renames the form. A test should make the write fail, for example with a directory that cannot be written. It should check that an error message with the reason appears and that the file name is unchanged. It should also check that a successful save still sets the file name.